The mesh animation now lives in one process-wide global, `meshAnimation`, created at start-up. The panel's Animation section reads that global, and so do the space bar, the idle check and picking. Those users cannot be handed a different animation, and they cannot be tested apart from the global. Each user should instead work on an animation passed to it explicitly. The panel should show its section only when it has been given one.

Today drawAnimationSection reads the global meshAnimation and returns early when that global is null, has no skin, or the skin has no clips. Its Play/Pause button calls toggleAnimationPlaying() with no argument, so the call acts on the same global. The animation functions are becoming functions that take the animation as a parameter: meshAnimationMoving(animation) and toggleAnimationPlaying(animation). The global itself is going away, and the caller in main will own the animation and hand it out. That means the panel needs its own pointer. I'll add a panelAnimation in the anonymous namespace, defaulting to nullptr, and a setPanelAnimation setter next to setPanelRebuilds and setPanelHost. Then drawAnimationSection reads that pointer and passes *animation to the toggle.

I'm choosing a setter over passing the animation into the draw call. This fits how the panel already receives its host and rebuild hooks once at start-up. The existing null check still covers the case where no animation has been handed over: the section simply doesn't appear. A test should show that the section is absent when the setter was never called. It should also check that pressing Play toggles the playback of the animation that was handed in.